Two RTTY modem tests, the one that checks the decoder survives a single bad start bit and the one that checks a doubtful bit keeps the letters/figures case, each carry an identical hand-written loop. The loop drives the encoder one sample at a time and records where each character ends. The duplication makes the tests harder to read and lets the two copies drift apart if one is fixed and the other is not. I want that recorded transmission to come from one shared place in the test file, with each test's behaviour and checks staying exactly as they are.

Right now both runSurvivesOneBadStartBit and doubtfulBitKeepsTheCase build an RttyEncoder from the variant and sample rate, then run the same loop. It points feed.clock at a local position counter and pulls one Complex sample at a time from generate while generate returns 1. It appends each sample to air and advances position, so the RecordingFeed's byteSent hook can note the sample index where each byte finishes in feed.ends. After that each test compares feed.ends.size() with the text length and works from those positions. The copies match line for line, which is plain duplication with no reason behind it.

I'll pull this into a free helper beside RecordingFeed. It takes the variant, the rate and the feed by reference and returns the sample vector. The encoder moves inside the helper. Neither test uses it again after generating, so nothing is lost. I could make it a member of RecordingFeed, but that would tie the feed to the encoder, and the feed is only a TxFeed hook. A free function keeps the feed simple. The one real edge case is feed.clock. In the current tests it stays pointing at a local that is still alive. Inside the helper, position dies when the function returns, so I reset feed.clock to nullptr before returning and leave no dangling pointer. That means the feed must not report byteSent after the helper returns. The tests don't do that. byteSent dereferences clock unconditionally, so a later call would be undefined behaviour.

No other code has to change. The tests' assertions stay the same, including the check that one end is recorded per character. Both tests should still pass unchanged, which is the check on this refactor.